Every personal-method run in a dialogue seeds a fresh Mersenne Twister from the clock, even when the whole second is the same as the last run's. Repeated runs within one second should reuse that second's seeding work. Results must stay the same: a given second still gives the same ciphertext.

Today runDialogue passes its Clock down through runMethod to runPersonalMethod. That function calls seededFromClock(clock()) on every run, so each 'M' choice rebuilds the generator state. The optimized Mt19937 also makes its first 624 words lazily on the first draw, so that work is repeated too. I'll give the dialogue one cache, ClockSeededGenerators, built from the clock in runDialogue. It keeps the last seeded generator and the second it was made for. It reseeds only when the second changes, and hands out a copy, so every run starts from the beginning of its sequence. I'm not keeping one live generator, because runs in the same second must give identical ciphertext. For the copy to be worth it, the Mt19937 constructor has to call refill() and next_ has to start at 0. That way a copy carries its first words already made.

runMethod's signature changes to take the generators by reference. The header declarations probably need the same update. The dialogue test should run one text four times in one dialogue, at seconds A, A, B, A. It should then check that the first two match, the third differs, and the fourth matches the first again. That last case catches a cache that fails to reseed when the second goes back to A.